The report filter test suite also checks the menu manager's group menu operations, which have nothing to do with report filters. The suite should cover only report filter behaviour, so a failure in it points at the filter code and not elsewhere.

Right now groupMenuOperationsOnlyAnswer builds a clsMenuManager and checks its group menu calls. RefreshGroupMenu, and AddNewGroupMenu and DeleteGroupMenu on "部门", are each expected to set the result to false after it is preset to true. GetGroupMenuStyle is expected to turn a style of 7 into 0. These calls only answer and do nothing else. They sit in tst_clsReportFilter next to filter cases such as the DeleteFilter log check, and they are the only reason the file includes clsMenuManager.h. I'm removing that test and the include, not reworking it here, because it tests another class.

I still need to check whether anything else covers these menu answers. If nothing does, the right home is probably a menu manager suite, not this one. I also need to confirm nothing else in this file uses clsMenuManager before I drop the include. Otherwise the file stops compiling. After that, the remaining filter, connection and document tests should build and run unchanged under QTEST_GUILESS_MAIN.